When a new high score is stored, the score, its difficulty and the "not yet sent" marker are written separately and at different moments, so they can disagree in the file. A score reached in a game that is then ended by closing the window is lost. A settings file that cannot be used is only discovered at the first store, which ends the game in progress. I want a better score kept together with its difficulty and unsent marker at each level end and at every way a game ends. A bad settings file should be reported at start-up, with the game playing on, storing nothing and leaving the file alone.

Today ReadStartupSettings parses the score-sent marker itself and unscrambles the high score. SaveSettings first stops the level music and the launch sound. Then, only when NewHighScore is set, it copies Score into HighScore and stores the scrambled score and the scrambled difficulty through two StoreSetting calls, each its own rewrite of the file. EndLevel stores the score at the moment it first passes the high score, then separately stores the marker as "0". After the announcement it stores the score again, without the difficulty. So the same record is written piecemeal, and a failure between writes leaves the stored score with a stale difficulty or marker. Nothing saves on window close. A file problem surfaces as a PlatformError from the first store, mid-game.

I want every logical record written in one atomic rewrite. So I am adding StoreSettings, which takes several IniEntry values and hands them to pg.settings.Store at once. If the store refuses them because the file was rejected at start-up, it returns early and logs nothing. Otherwise it logs one "store" line per entry. StoreSetting becomes a one-entry call of it. The high score's names and reads move to high_score.h, and SaveSettings reduces to a single comparison: when Score is above HighScore, hand the score and Difficulty to StoreHighScore. That helper probably also marks the score unsent and raises HighScore. I still need to check that, so that a second call in the same game does not rewrite needlessly. Comparing against HighScore directly, rather than relying on NewHighScore, lets SaveSettings run at every level end, at the end of a game, and from pg.SaveOnClose.

Because SaveSettings now runs at level ends, it must no longer stop sounds, or every level would cut its music. The stopping moves to StopGameSounds, which RunGame, WinGame and GameOver call before saving. EndLevel keeps only the marking and the highscore.wav cue, which still plays only when the old high score is not 0. Its save now comes after AwardExtraLife, so the stored score includes the reward that was just announced. At start-up, pg.settings.Open reports a problem string, which I show in a message box explaining that the game plays on but stores nothing. I still need to check what Read returns for a refused file.

Tests should pin several things down. An unreadable or oversized file produces the message, no store, no log lines, and an untouched file. A better score writes its score, difficulty and marker in one rewrite. Equal or lower scores write nothing. A level end stops no sound. Closing the window mid-game keeps a better score.